Each running-board command has its own "no running Orvel on the bus" test scattered across separate test files, and each checks only some forms of its command. I want one place that runs every command, in each of its forms, against a bus with no running board. It should assert the single line each one prints and that each one fails, so no command or form is left unchecked.

At present the set-name test file has its own RunningBoards test. It boots a bootloader board, then runs set("Bench 4"), kClear and kReadBack through set_name and expects exactly one line saying --set-name talks to flashed boards. The mgmt, telemetry and tx-power test files carry near-copies of this test. The command-flow file has a separate NoBoardSaysOneLineAndFails over its cases() table. This means the same guarantee is written five times in different shapes. Some copies cover fewer forms than others: the mgmt copy tries only read_back.

I am folding all of them into one table-driven test in the command-flow file. Each row holds a name, a callable and the expected line. The rows cover the existing cases(), plus the media, position and name forms and the others. The name rows need parse_name to build the Set action. So in this file I delete the set-name test but keep its RunningBoards fixture alias. The FlowName tests stay as they are. The shared test must still expect a false result and exactly the one line for every row. It should use SCOPED_TRACE so a failure names the row that failed.